Calls from the page to the host are matched to answers by id, and every document starts numbering at 1. An answer still in flight when the page navigates can then resolve an unrelated call on the new page that happens to get the same id. Each document's ids should not collide with the previous one's.

The adapter script keeps a `pending` Map keyed by id. `nextId` starts at 1 in every document, and answers arriving over `webview`'s message event are looked up by id. An answer with no matching pending call is dropped. That only covers the case where the new page has no call with that id yet. If a call is made just before a navigation, its answer can land after the next page has already issued call 1, and it would settle the wrong promise with the wrong data. The cause is that ids restart at the same value in every document.

I could coordinate with the host to clear answers across navigation, but that is timing-dependent. Starting each document at a random offset is simpler and stays within this script. I'll take a random 32-bit value times 0x100000 plus 1. That keeps the result well inside exact double range, and it still leaves about a million increments before two documents' ranges could overlap. The comment needs updating to explain the reason. A test should navigate while a call is unanswered and check that the new page's first call is not resolved by the old answer. Whether the host echoes ids of this size unchanged probably still needs a look.